The IP connection dialog fetches the connection manager from a global accessor, so it cannot be opened against any other manager or exercised in a test. It also carries its own "loading" flag and a hand-written WM_COMMAND switch so that its own control refreshes do not re-run the connect rule. The net-address and parameter-tab dialogs are being reworked the same way. The IP dialog should receive the manager it works on from whoever opens it. It should use the shared command handling and refresh guard so that the behaviour stays the same with less per-dialog bookkeeping.

Today CIpDlg's constructor binds m_manager to *TheConnectionManager(). Every use of the session then goes through m_manager.GetSession(): the constructor reads the terminal port parameters that way, and OnOK makes a local CKivraProcessor reference to set the link kind and terminal port. The dialog is therefore tied to one global instance. The sibling dialogs are moving to injected dependencies: CNetAddrDlg takes a CKivraProcessor&, and the tab dialogs take a CDeviceCommandProcessor& that they hand to CDovrelTabDlg. The IP dialog should follow the same pattern, so I am changing its constructor to take CDeviceCommandProcessor& manager ahead of the parent HWND.

The dialog needs both the manager and its session. I will keep a m_session reference, bound once from *manager.GetSession(). The constructor and OnOK then read the same way, and the repeated GetSession() calls go away. This assumes the manager's session exists for the whole life of the dialog. The old code already dereferenced it unconditionally in both places, so nothing is lost, but it is worth stating as a precondition.

The second part is notification handling. At present OnMessage cracks WM_COMMAND by hand. For EN_CHANGE on the server address or terminal id, and CBN_SELCHANGE on the port or baud combos, it calls ApplyConnectRule unless m_loading is set. LoadControls raises that flag around UpdateData(false), so programmatic refreshes do not trigger the rule. The sibling dialogs had the same LoadControls/m_loading (or IsFilling) scaffolding, and all of them are dropping it for an OnCommand(int id, UINT code) override and plain UpdateData(false). That probably means CResizableDialog now routes WM_COMMAND to OnCommand and suppresses those notifications while it pushes data into controls. I still need to check the base class to confirm this. If it does not, removing the flag would let every OnUpdate re-enter ApplyConnectRule through the control notifications.

So OnMessage keeps only the WM_TIMER branch that kills the close timer and ends the dialog with IDOK. The edit and selection cases move into OnCommand, which returns true after applying the rule and defers everything else to the base. LoadControls is deleted, and OnUpdate calls UpdateData(false) directly before its explicit ApplyConnectRule. The rule still runs once per update pass, as before.

There is one edge case. OnInitDialog used to clear m_loading just before its first OnUpdate, so anything arriving earlier was ignored. With the flag gone, that early window depends on the base class's guard, and I need to confirm it covers initialisation too. ApplyConnectRule reads the controls, and OnUpdate calls it right after anyway, so a stray early call should be harmless but redundant. The member declarations of m_loading and LoadControls in the header must go. The OnCommand override needs declaring, and so does m_session. Every place that constructs CIpDlg must now pass a manager, which probably still means TheConnectionManager() at the call site for now.

A test should construct the dialog with a stub manager and check three things. First, OnOK sets the relay connection type and LinkRelay on that manager's session. Second, it writes the parsed terminal id (0 when unparseable) to the manager. Third, it passes port index + 1 and kBaudRates[m_baudIndex] to the session. The test should also check that a user edit re-evaluates the connect rule, and that an OnUpdate with State or Terminal bits refreshes the status text without extra rule evaluations from the refresh itself.